The counting pre-pass still runs every paragraph through the whole RTF writer against a null sink: it builds control words, font switches and hotspot formatting that are thrown away at once. Only the paragraph's text length and the warnings it raises matter in that pass. I want the pre-pass to do just that much and skip the formatting. The character count and the warnings, including their order, must stay exactly what the main pass produces. The keyword counts and the diagnostics users see depend on the two passes agreeing.

Today WriteParagraph has one path for both passes. In the pre-pass the sink is null, and WriteParagraphProperties returns early on `out.is_null()`. Everything after it still runs: font changes, hotspot bookkeeping, macros, objects and paragraph ends all go through the full writer, and the output is discarded. That is wasted work on every paragraph of every topic. The only guard that exists sits at the level of paragraph properties, which is the wrong place for it.

I'll branch at the top of WriteParagraph. When CountsOnly(hf, out) holds, it hands off to a counting routine and returns. That routine adds the sizes of the paragraph's texts to `rtf_char_count`, taking index i only while i is at most `commands.size()` and below `texts.size()`. It then walks the commands and reproduces only the parts that warn or carry state. A font at or beyond `font_styles.size()` warns kWarnIllegalFont. A hotspot end with nothing open warns kWarnHotspotEnd. A macro with `macro_length <= 0` warns kWarnIllegalMacro, and otherwise it opens a hotspot. A paragraph end calls LocalizationParagraphEnd unless we are in a table, the end comes `before_end`, and the paragraph is last in its cell.

Objects and hotspot starts are harder to copy without drifting. For them I call the real WriteObject and StartHotspot on the null sink, and they count and warn as they already do there. Whether a hotspot is open then comes from StartHotspot's result having a value. So an invalid hotspot leaves nothing open, and the next end warns. I'd rather reuse the writers than add a third copy of the picture and window checks. Skipping the pre-pass branch inside WriteParagraph itself would scatter `is_null` checks through the loop, which is what I want to avoid. With the new branch in front, WriteParagraphProperties probably no longer sees a null sink from this path, so I'll drop its early return. I still need to check whether it has other callers that relied on it.

I need to watch a few edge cases. Texts may run shorter than commands + 1. A font switch inside an open hotspot must not close it. Two ends in a row must warn on the second. The warning order has to match the writer's, because diagnostics are compared by sequence, not as a set.

The test should build a font table and one paragraph that trips every warning in order. Its commands are: a font past the table, a stray hotspot end, an empty macro, a valid hotspot that closes cleanly, an invalid hotspot, an extended hotspot on a window number no window has, a font change and an end, a real macro and an end, a surplus end, then a tab and several embedded and picture objects ending with a picture that is not extracted. Texts of varying length fill every slot.

For each option set (none, and kJumps with kPageLinks) and with `in_table` both false and true, I'll run WriteParagraph once on the null sink and once on a memory sink with `main_pass` false. The test asserts equal counts, equal warning sequences, and the expected list: illegal font, hotspot end, illegal macro, illegal hotspot, illegal window, hotspot end, illegal bitmap.